The message editor keeps what the user types only in memory. If the program crashes or is killed while a long post, comment or private message is being written, everything typed so far is lost. The editor also does not check spelling, and a reply's window caption does not say which message it answers.

What is wanted: the editor's whole state is kept durably while it is open, so that a crash loses at most the last few seconds of typing. A save or an ordinary close clears what was kept. Misspelt words are underlined in both the source and result views, with corrections offered from the context menu. A reply's caption names the message it answers.

Today the editor's state lives only in its widgets: the title, the HTML body in the source view and the result view, the mood and music boxes and the checkboxes. Form_Load sets a fixed caption built from VersionTag, and m_pristine only tells the close path whether anything changed since opening. Nothing survives the process, so a crash in the middle of a long message loses all of it.

I want the whole editor state to go into the store's drafts table. I'll describe it as an EditorState with state() and restore(), so a recovered draft can be put back later. Writing on every keystroke would hit the database constantly. Instead, a change sets m_draftDirty and starts a single-shot m_draftTimer, and keepDraft() writes when the timer fires, within five seconds. It also writes when the window loses focus, since that is a natural checkpoint. keepDraft() skips the write when nothing changed since the last one. A failed write must not disturb the user or flood the log: m_draftFailing logs once and resets after a success, and the text stays in the editor either way. A save or close calls discardDraft(). MainForm's showEditor then needs to know whether an editor is fresh or restored, so that a restored editor is not marked pristine and can still count as changed.

typedBody() matters because the two views are only synced when the user leaves one. The draft has to read whichever view the user is actually typing in, or the last edits would be missing. Spell checking reuses the same two views. checkSpelling() puts a SpellHighlighter on each document, held in QPointer so that a later call, or a call with no checker, can delete them cleanly. When a word is accepted in one view, both views rehighlight. contextMenu() adds the fixes offered for the word under the click to the view's standard menu. setAnswered() stores a description so that windowCaption() can name the message a reply answers.

Tests should pin down the crash case directly. A child process types into the title and source view, sets the mood and Closed box, then waits; the parent kills it and checks that the draft is in the table. The child must not force the write: it has to be written by the timer alone. Other tests should check that only misspelt words are underlined, that the context menu carries the fixes, and that a save or close removes the draft.